The Mac app's sources sit in a flat pile where every header is included by bare filename. Nothing shows which area a file belongs to: the app shell, the popover, readiness, the receiver, platform wrappers or shared symbols. Names can collide across areas. We want includes that state each header's home so the layout reads clearly and stays unambiguous.

Right now StatusItemPresenter.cpp includes its own header and CodeReceiver, InterfaceStyle, MacSettings, MainActor, StatusItem and Symbols by bare name. That only compiles because every directory sits on the include path. With the headers grouped by area, I want every include to be rooted at the source tree. This presenter belongs to ZorvikMac/Shell. Its settings come from Readiness and the receiver from Receiver. MainActor and StatusItem belong under platform, and InterfaceStyle and Symbols under shared/symbols. I am keeping the includes sorted alphabetically by full path, not by the old bare-name order. That is why ZorvikMac entries come first, then platform, then shared. No behaviour changes.

The same rewrite has to happen in every sibling source: AppDelegate, HeadlessApp, the popover views, CodeReceiver and the others. It only works if the build's include directories are narrowed to the roots. Otherwise a bare include that was missed would still resolve silently. I still need to check the CMake or project files for that. The test is simply a clean build with only the roots on the include path.